When a rich text view is printed, its text is not laid out at the printer's resolution: on a higher-resolution device the lines do not come out at the scaled size they have on screen. The printout should match the screen layout, scaled to the device's resolution.

Today `SetFontSpec` turns the name, pixel height and style bits into a `QFont` through `MakeFont`. It sets that font on the widget and as the document's default. The three values themselves are then dropped. To draw the text on a printer canvas at the device's resolution, the view's drawing code has to rebuild the font at a scaled pixel height. For that it needs the spec in the original terms: a negative height for character height, plus the italic, bold and underline bits. Reading them back from the `QFont` would probably be lossy, because the pixel size and the sign convention may not survive the conversion. So I will store the values in `TRichEdit` when `SetFontSpec` is called and expose them through read-only accessors.

Before any call, the accessors must report the class library's default, "MS Sans Serif" at -11 with style 0, so an untouched editor still prints sensibly. The view's drawing code still needs to use these values when `ToPrinter` is set. A test should draw a one-line Courier New -16 view on a 192-dpi recorder with scale 2. It should pin the run's text, its left edge at 40, its top near 60, and its width at about twice the width measured on the 96-dpi canvas.